At run time a formula line like "X==5" is accepted as an assignment that names X and sets it to 5. Only the first single "=" should separate the name from its expression. What follows it, "=5", is then a broken operator expression, so the run should stop at that line with an error.

Right now `TGS::parseLine` searches for "=" when no other separator matches. It skips a match preceded by '<' or '>', and when the next character is also "=" it sets `length = 2`. That makes "==" a two-character separator, so "X==5" quietly names X and evaluates "5". I want the separator to be the single first "=" and nothing more. I'll drop the `length = 2` branch and keep the '<'/'>' exclusion as it is, so "<=" and ">=" still never act as separators. With the change, "X==5" names X and leaves "=5". That is an operator line whose left operand is empty, and evaluating it fails.

The test should pin down the whole failure path. It runs "A:=C", "X==5", "B:=C" with the indicator named T and expects `runCode` to return 1. The single shown message must be "T:\r\n第2行发现错误:X==5". Series b must stay empty because the run ends at line 2. `NumericValue("x", …)` must fail, which proves X never received 5. I'll also add a comment in `parseLine` so nobody brings back the "==" case.